The engine calls all report their outcome in different ways. Hiding returns a "hidden" flag beside a report. Payload encryption returns an error code and fills an out-parameter. Single-file encrypt and decrypt return an integer status. The file commands expose an "ok" field. Folder planning returns a variant. Finding hidden content returns the content bare. Callers and tests each need their own way to ask "did it work, and what did it produce?" I want every engine entry point to answer that question in one uniform way, so that call sites read the same everywhere. The hide-engine tests must follow.

Today the hide tests ask `HideFileInImage` whether it worked by reading `result.Hidden`, and take the figures from `result.Report`. The refusal cases read `result.Message` as well. `FindHiddenContent` hands back a `CHiddenContent` directly. Elsewhere `EncryptPayload` returns a `PayloadError` and writes into a `CEncryptedPayload&`. `DecryptOneFile` and `EncryptOneFile` are compared against `0`. `EncryptFileCommand` and `DecryptFileCommand` carry an `Ok` data member. `PlanFolderEncryption` needs `std::get<CFolderPlan>`. Every one of these has its own convention. A test author, or a UI caller, has to remember which one applies.

The need is consistency, not a bug. I'm moving these calls onto one result template, `CResult<T>`. It holds an `Outcome` (with `Outcome::Done` for success), a `Value` of type T, an optional `Message`, and an `Ok()` accessor. `CHideResult` probably becomes that template over `CHideReport`. Its success check is then `Ok()` and its report is `Value`, while `Message` keeps its meaning. `FindHiddenContent` wraps its `CHiddenContent` the same way. So tests that only care about what was found read `.Value`.

I considered keeping each type and just adding an `Ok()` method to each. That would paper over the differences but still leave the out-parameter in `EncryptPayload`, the integer statuses, and the variant from folder planning. A single template removes all of those at once. It also lets a refusal carry its `CUserMessage` in the same place for every operation. For the hide path, I want the refusal tests to stay meaningful. With no file path, or an empty password, hiding still produces no message. With a null image it still produces one. A file that cannot be read still yields the "File not readable" caption. In every refusal `Ok()` must be false, and the image must compare equal to the copy taken before.

In this test file the edit is mechanical. `Hidden` becomes `Ok()`, `Report` becomes `Value`, and the `CHiddenContent` returned by `FindHiddenContent` is taken from `.Value`. The numeric expectations stay exactly as they are: 1408 pixels processed, 32 bytes encrypted, and capacity `194 * 100 / 195` for the empty file in 40×39. The 1024-byte encrypted length holds for 1000 bytes. The entropy figures on the one-colour carrier are unchanged, and `FormatHideReport` now receives `result.Value`. The round-trip test keeps checking the written path, the content, the 22-byte moment, and the text rendering.

Elsewhere I have to update the hidden-content tests, where `CarrierWith` and the pixel-count test now check `encrypted.Outcome` against `Outcome::Done` and read `encrypted.Value`. The message-file tests need the same treatment. So do the fault-injection tests: `DecryptOneFile(...).Ok()`, `EncryptFileCommand(...).Ok()`, and `plan.Value` handed to `EncryptFolder`, whose counts come from `.Value.Succeeded` and `.Value.Failed`. The engine headers and their implementations, plus any UI code that reads the old fields, still need a look. A mismatch there is a compile error rather than a silent change.

What the tests should pin down is that the new shape carries the same information as before. A success must expose the same report figures through `Value`. A refusal must have `Ok()` false and a `Message` equal to the expected one, and must leave the image untouched. A result that is not a refusal must still decode through `FindHiddenContent(...).Value` to the right kind, name and content. That way the refactor is verified by the existing expectations, with no new behaviour to assert.